Rewriting tags in place fails when the target's name is already near the 255-byte limit for a folder entry, because the temporary file named after the target no longer fits. Such files should be rewritten like any other, without the user having to rename them first.

Today the tag rewrite in CTagTransfer::WriteTo builds its new file at "<target>.vuxtemp" beside the target. When the target name is long enough that adding the 8 extra bytes passes 255, that name cannot exist, so the rewrite returns false and the target stays as it was. The hostile-input test pins that refusal with `name.size() + 8 <= 255`. Refusing a legal file only because of how the temporary is named is arbitrary.

The fix is to let the rewrite fall back to a shorter temporary name in the same folder, still renaming over the target at the end. The neighbouring tests also expect that whatever already holds ".vuxtemp" (links, a folder, a FIFO) is left untouched and that the rewrite goes through another name. So the same fallback probably covers both cases, and it must not leave stray files behind. In this test WriteTo should now return true for every odd name. The destination bytes should still match the expected output.